When a print file fails to become a PDF, the conversion reports only true or false, so the user never learns the reason. The conversion should say why no PDF was made, in words that can be shown to the user, and still report plainly whether a PDF was created.

Today ConvertPrintFile returns a bare bool. The header documents several ways it can be false: Ghostscript did not start, it exited with a nonzero code, or the PDF it wrote did not read back whole or had a different page count than the print file. I want the conversion to also refuse a print file that does not itself read whole when it is a PDF, and a result whose streams do not all decode. All of these cases collapse into one false, so the caller has nothing to report.

I will return a small struct carrying pdfCreated and a problem string, which is empty on success. Its explicit operator bool keeps existing call sites that test the result working. I am keeping the timeout and stale-file cases as thrown RuntimeFailure, as they are now. In this test I compare .pdfCreated directly, because EXPECT_EQ against a bool needs a plain value. Later tests should check that problem is empty on success and not empty for each failure.